When a plain data file and a sealed data file both exist, sealing or unsealing can destroy one of them. Unsealing overwrites a plain file that may hold entries the sealed file lacks, since an older version of the program writes only the plain file. Sealing throws an error instead of reporting a clear outcome. Neither command should ever replace a file of the other kind. It should report that the other file is there and leave both files untouched until the user moves one away.

Today `DataFile::unseal` closes, takes the writers' lock, loads the sealed file, and writes it over `path_` with `replaceWholeFile`. If a plain file already sits there, it is silently replaced. `DataFile::seal` does refuse when the sealed file exists, but by throwing `DataFileProblem` with `ReplacedByOtherCopy`. The session layer checks beforehand and reports `AlreadySealed` in both cases. That early check runs outside the lock, so another copy can create the file in between. I want the decision made again under the lock, after `takeLock`. Both functions will return bool, and false means nothing was written. Seal returns false when both files exist. It keeps the throw when only the sealed file is present, because then our plain file has really been replaced by another copy. Unseal returns false whenever the plain file exists.

The header gets `[[nodiscard]]` so callers can't ignore the result. `Session::seal` and `unseal` map false to the new outcome `OtherFileThere`, and they also pre-check it. The test fixture that seals must check the result. A test should hold the lock from another thread, create the other file while the command waits, and then confirm `OtherFileThere` and byte-identical files. Once the other file is removed, both operations should succeed.